The YMODEM receiver reads and validates each block body with its own inline sequence: a read length of size plus four, then the block-number complement check, then the data check. That logic should match the shared block-receive handling used elsewhere, so the protocols behave and report errors consistently.

Right now YReceiver computes wanted as size + 4 and calls XferReadBlock with a 1000 timeout, calling timedOut if fewer bytes arrive. It then checks that frame[1] is the complement of frame[0], failing with XFMSG_INVALID_BLOCK, and runs XferBlockCheckMatches on the data with the CRC flag set to true, failing with XFMSG_BAD_CHECK. I am moving the read plus both checks into a shared XferReceiveBlockBody that returns Intact, Short, BadNumber or BadCheck. The read and both checks go behind one call, and I switch on the outcome instead of probing fields in pieces.

Each outcome keeps its current mapping: Short to timedOut, BadNumber to XFMSG_INVALID_BLOCK, BadCheck to XFMSG_BAD_CHECK. The order stays as it is, so a short read is reported before the number is checked, and the number before the data check. The helper also has to read size + 4 bytes into the frame, the same count as now. The frame[0] and data-offset reads after the switch stay unchanged. Tests should pin down each outcome: a short read, a bad complement, a corrupted CRC, and an intact block.